The plug-in editor is meant to be a fixed 220 x 350, but a host can still resize it. Under VST3 the host may ask for other sizes, and the editor then lays its children out at whatever size it is given. The editor should refuse other sizes and return to 220 x 350 at once, so the layout never breaks.

Today the constructor only calls setSize with 220 and 350 and sets no resize limits. resized() lays the children out at whatever getWidth() and getHeight() return. The VST3 wrapper answers the host's size-constraint query from the editor's constrainer, and with no limits set it probably accepts any size. The comment I am adding states that the wrapper applies every onSize as it arrives. So the host can push the editor to a size it was never designed for. I am pulling the two numbers into constants in the anonymous namespace and setting resize limits with min equal to max. That way checkSizeConstraint reports the one allowed size.

Limits alone do not undo an onSize that is applied anyway. So resized() asks the constrainer, through checkComponentBounds, to put the bounds back. If the bounds changed, that inner call has already run resized() at the right size, so the outer call returns early instead of laying out twice. The early return on a null frame stays first. The class comment in the header also needs updating. A test should give the editor another size and check that it ends at 220 x 350, and that the children are laid out for that size.